The code that keeps Python objects alive alongside bound instances reaches directly into the binding library's private internals: its instance layout, value-and-holder iteration, and its own dealloc routine. The image-list code does the same. It also carries thread-restore and interpreter-finalization helpers that have nothing to do with it. Each such spot breaks separately when the binding library changes its internals. I want this unit to depend only on a narrow, shared way of touching those internals. The finalization-aware thread handling should live with the signal and interruption code it serves.

This unit keeps a map from owner objects to held values. Its `owner_dealloc` takes the held values, calls `pd::pybind11_object_dealloc` (with `pd` aliasing `py::detail`), and lets the values go only after the library object is gone. The unit also defines `destroy_library_object`, which walks `pd::values_and_holders`, deregisters instances and calls the type's dealloc. Finally it defines `finalizing` and `restore_thread`. These look up `Py_IsFinalizing` or `_Py_IsFinalizing` through `dlsym` and park the thread with `pause()` when the interpreter is shutting down. That is why this file includes `dlfcn.h` and `unistd.h`. The thread functions serve the code that releases and retakes the GIL around waits, so they belong in the interruption unit next to `Interruption::finish`.

My plan is to have `owner_dealloc` call a single `instance_dealloc(self)` that hides the library's dealloc entry point. The image-list reader gets the same treatment: `registered_type<zol::CxImage>()` and `simple_value(item)` replace its direct use of `get_type_info` and the `simple_layout` and holder fields. With that, every `py::detail` use sits behind a few helpers declared probably in `zol_unit.h`, and a binding-library upgrade touches one place. `destroy_library_object` leaves this file. I still need to check whether anything calls it, or whether it belongs with the new helpers. `dlfcn.h` moves with `finalizing`. The interruption file uses `pause()`, so I must confirm `unistd.h` is still reachable there.

Behaviour must not change. Held values still outlive the library object on dealloc. A fast-path hit still happens only for exact-type items that have a constructed simple holder. Subclasses and `None` still fall through as before. Tests should pin down three things: held values are released after the owner's dealloc, image lists with subclass and `None` items read correctly, and a wait interrupted by a signal still raises.